The desktop window's delete buttons and menu items do nothing today. Users expect deleting a favorite or a folder to move it to the desktop's trash, so it can be recovered. The Linux app needs this working the way the rest of the desktop does.

The main entry point builds the platform services: the file system, code page, folders, case mapper, opener and session pages. It hands them to Form1 as one bundle. Form1 is gaining Movetrash and delfolder_Click, and these need something that can send a path to the trash. Form1 takes all its platform pieces through Services, so the trash belongs in that bundle too. Reaching for the desktop trash from inside the UI code is the wrong way. Injecting it keeps the benchmark and the Form1 tests free to point it at a harmless location. In main I construct a FreedesktopTrash with no arguments. I include its header and pass it in the order Services expects, between pages and dialogs.

Every other place that builds Services must change along with this. The benchmark builds its trash on "/nonexistent". The test harness roots its trash under its own temporary home/.local/share. I still need to check that the default constructor picks the user's real data directory. The tests should check two things: that deleting moves the .url file into the harness trash, and that a missing file is reported rather than silently ignored.